The location service links Qt Positioning directly into the app, so every build and every run needs that library, even when location is never used. The web engine is already loaded only when needed, and sounds should be too. Positioning should work the same way. When the library is present, the device source and NMEA log replay should behave as they do now: the same fixes, with accuracy when the source reports it. When it is absent, the app should still start, and a location request should simply answer "no fix" instead of failing.

Today `PositioningLocationService::makeSource` builds the source itself. With no NMEA log path it calls `QGeoPositionInfoSource::createDefaultSource`. With a log it filters the file through `NmeaLog::usableSentences`, puts the result in a `QBuffer` and replays it with a `QNmeaPositionInfoSource` in simulation mode. `start()` connects the source's `positionUpdated` and `errorOccurred` to the service. `positionUpdated` turns a `QGeoPositionInfo` into a `LocationFix`: an invalid coordinate becomes no fix, and horizontal accuracy is copied when present. The destructor stops updates by hand. Because of all this, the file needs the QtPositioning headers and the link.

The web view already resolves its engine through a factory symbol in a separately built module. The new sound player code does the same through a shared `AppModule::entry` helper, which tries the module beside the executable first and then the build location. I follow that pattern. A `sourceFactory()` resolves the entry once into a function-local static. `makeSource` returns a `std::unique_ptr<PositionSource>` made by that factory. I pass the log bytes and `this`, and an empty byte array means the default device source. The Qt conversion code, including the invalid-coordinate and accuracy handling, probably moves into the module, which then hands finished `LocationFix` values to the service. So the service keeps only `positionSourceUpdated`, which delivers the fix as given, and `positionSourceFailed`, which delivers no fix. The module calls these back on the listener it was given, so the Qt signal connections in `start()` go away.

I don't keep a `QGeoPositionInfoSource` pointer behind an abstraction in the same binary. That would still link the library, and removing the link is the whole point. A unique_ptr owner also lets the destructor become default. That assumes the module's source stops its updates when it is destroyed, and I still need to check that in the module.

There is one edge case the empty-bytes convention creates. Before, a log with `hasFix` set always yielded at least some sentences. Now an empty `usable` would be read as "use the device". So I guard with `!hasFix || usable.isEmpty()` and return nullptr, keeping the rule that a log without real fixes is no source. A missing module also yields nullptr. That takes the existing path, where `start()` queues `positionSourceFailed` so the answer comes after `start()` returns, as a real source's would. The file-open failure path stays as it is.

Other changes are needed elsewhere. The header changes `_source` to the unique_ptr, drops the `_log` buffer member, and renames the slots. It probably also derives from or implements the listener interface the module expects. The build has to define `APP_POSITIONING_MODULE_NAME`, `APP_POSITIONING_MODULE` and `APP_POSITION_SOURCE_FACTORY`. It also has to build the module that owns the QtPositioning dependency, with the factory exported under that name, and drop QtPositioning from the main target. The module's side needs the `QBuffer` and NMEA simulation logic moved into it, with the buffer's lifetime tied to the source.

Tests should pin down four things. Replaying a log with fixes delivers those coordinates and carries horizontal accuracy when the sentences give it. A log with only no-fix or malformed sentences delivers a single no-fix, after `start()` and not during it. The same holds when the module cannot be resolved. And repeated start/stop cycles reuse the one source rather than asking the factory again.